The figure for a later process's start-up, taken while the meta block already exists, comes from a single timed process. That number jumps around with whatever else the machine is doing, so comparisons between runs are unreliable. The reported figure should be steady enough to compare.

Right now later_start_up just returns one timed_start_up result, with its wall seconds and CPU seconds. A single process's start-up moves with the machine's other load by more than the work it actually does, so one sample is mostly noise. I'll run three start-ups and report the median by wall seconds. The median throws out one outlier in either direction, which a mean wouldn't. Three keeps the cost low. I return the whole median run rather than mixing fields across runs, so cpu_seconds still belongs to the same process as seconds.

Failure is signalled by negative seconds. If any run fails, I return that run at once rather than sorting it in, where it would just look like the fastest run. Sorting needs algorithm and the fixed buffer needs array. The header comment for later_start_up should now say it is the median of three. A test should check that one failure still comes back negative, and that the reported run is the middle one.